The publish-state file, which records the database and the last acknowledged message, is written with default permissions, and so is the folder holding it. Both should be readable only by the owning user, since they sit next to things like broker credentials.

At present, writePublishState creates the parent folder with QDir().mkpath and then writes the JSON through a QSaveFile. Neither step sets permissions, so the folder and the file follow the umask, which is often world-readable. The project already has a helper in base/private_folder.h, zelapp::makePrivateFolder, so I will create the folder through it rather than duplicate the logic here. That also lets me drop the QDir include. For the file, I set owner read and write on the QSaveFile after open() and before the write. The temporary file then has those bits when commit() renames it into place.

If setPermissions fails, I treat it like any other write failure. errorString fills *error and the function returns false, rather than leaving a file that is readable by others. One thing still needs a look: whether makePrivateFolder tightens a folder that already exists. A test should write a state file and check that its permissions are exactly ReadOwner|WriteOwner, and also check the folder.